The trailing comments in the CLI option and invocation structs are not spaced the way the project's formatting style expects, so a formatter run flags these lines. Align them to the standard style so formatting checks stay clean and future diffs stay quiet.

In the Option struct, the comments after kurz, name and wert sit two spaces after the semicolon. In Aufruf, the comments after fingerabdruck, schluessel and unverschluesselt are padded to a column further right than the longest declaration needs. Both probably come from hand alignment that disagrees with what the formatter produces. A formatter aligns trailing comments one space after the longest member in a consecutive block and pads the shorter ones to match. So Option gets a single space, and the Aufruf trio is realigned to one space past the schluessel line.

This is whitespace only. The comment text and the declarations stay exactly the same, so behaviour cannot change. I would rather re-run the formatter than hand-edit, so the result matches what the check expects. Other files may need the same treatment, which is worth a look. No test is needed beyond a clean build and a passing format check.